The attribute macro that makes a function build twice, once for AVX2 and once as a default chosen when the program starts, is written out identically in more than one source file. Define it in one place, so that its compiler condition and options cannot drift apart between files.

Right now the density counting file defines VECTOR_CLONES just above count_chunks. When the compiler is GCC (not clang) on x86_64, the macro expands to gnu::target_clones("avx2", "default") together with gnu::optimize("O3"). Everywhere else it expands to nothing. The file that divides packed integers back into doubles has a copy of the same block above divided(). If someone later changes the targets or the optimisation level in one copy, the two quietly stop matching. The second definition would also be accepted in the same translation unit only while it stays token-for-token identical to the first. I will move the block into a small header, vector_clones.h, and include it from both files.

I don't want to wrap it in an ifndef guard in each file, because that would still leave two copies to keep in step. The header needs an include guard, and it should have no dependencies, so that including it has no side effects. Other files may carry the same block too, and those still need a look. A test should check that count_chunks and divided give the same results as before.